The full status report lists the operation registers with plain whole-number counts. The single-register page shows the same registers as amounts, so when the point-position setting is on, a zero shows as "0" in the report but with two decimals on the register page. The report should write each operation register's contents exactly as the register page does, following the point-position setting. Separately, the report currently stops its register list quietly when the device answers 51. It should treat that answer like any other failure and end the run with the usual abort text.

Today AddOperationRegisters walks register numbers 0 through 255. For each one it sets RegisterNumber, calls GetOperationReg and writes a raw line with the number, the name padded to 44 characters, and ContentsOfOperationRegister cast to int. A return code of 51, held in NoMoreRegisters, breaks out of the loop silently. Every other code goes through Check2. Because of the int cast, the count never depends on PointPosition, while the single-register page formats it as an amount. The two views disagree, and the existing test even states as intended that counts are whole numbers "whatever the amount format".

For formatting, I want the report to reuse the driver's AmountToStr so that the decimal point, locale and digit count follow the same path as the register page. That beats building a string by hand from PointPosition. AmountToStr probably takes a fixed-point value scaled by 10000, so I widen the contents to qint64 before multiplying by 10000 to keep large counts from overflowing. I should confirm that scaling against how the register page calls it. The column layout stays the same: " : " still sits at 1 + 3 + 1 + 44.

For the 51 case, I drop the special break and NoMoreRegisters and let Check2 handle the code, so the run ends with "Operation aborted" like every other failed call. That matches the rest of the report, where only the tables' 93 ends quietly. I also update the comment in the errors test and the assertion that used to expect the closing dash rule after register 99. The line before the abort text should still be register 99. The button must be enabled again afterwards.

The tests need to pin down both PointPosition states. I run the report with the flag off and then on, check that the flag really holds, and compare the register 0 line's ending against " : 0" and " : 0" + QLocale().decimalPoint() + "00". That is why the test file now includes QLocale. The old endsWith(" : 0") check in the complete-report test moves into this new test, and the separator position check stays where it is.